If the state object is destroyed while one refresh is still in flight and a newer refresh is queued behind it, the queued caller waits forever. Destruction should end every waiting refresh promptly, so callers and their tasks do not hang and nothing runs against a dead object.

Refreshes on this state probably run one at a time. A newer refresh waits until the older one is done. Cancelling the older token does not free the queue while the platform call behind it is still stuck at the gate. If `m_state` is destroyed at that point, whatever the queued refresh awaits is probably never signalled, so its task never finishes. The fix I want: in the destructor, wake every waiter so it ends at once and never reaches the platform. I can't abort the in-flight platform request, so the older refresh keeps waiting until the platform answers. Its continuation then has to finish without touching the destroyed state. Sibling owners in other files are getting the same treatment.

The test covers this sequence. An initial refresh runs, then the gate closes. A cancellable refresh starts, is cancelled, and a plain one queues behind it. Then the state is reset. The queued task must finish within `hangLimitMs`. The first must still be pending, and must finish once the gate opens. The "interface" call count must end at two, which proves the queued refresh never reached the platform.